File-failure causes are passed around as bare integers in CFileException records, the classifiers and the rewriter that builds error notifications. Any int, including -1 or a stray OS code, fits where a cause belongs, and tests compare against magic numbers like 13. Causes should be a distinct type so mixups fail at compile time and code and tests read by name.

Today the rewriter's Record helper takes an int cause and copies it into CFileException::m_cause. WriteOut passes CAUSE_GENERIC when a write to the temporary file fails. PutInPlace passes CAUSE_DISK_FULL when m_temp.Complete() fails. Nothing stops someone from swapping the cause and error arguments, which are both ints, in Record(cause, error, ...). That is the concrete hazard here. I am making the cause a scoped enum, FileCause, so that slip stops compiling. A typedef would not catch it, because it is just another name for int. Record's signature changes and the two call sites use FileCause::Generic and FileCause::DiskFull. The meaning of each failure stays the same.

Alongside this, GetCauseText, CauseFromErrno and CauseFromWin32Error all take or return FileCause. GetCauseText still needs its range check, because a FileCause can hold values outside the list. The check casts to int and maps out-of-range values, such as FileCause(-1) or FileCause(15), to "Unknown application error". The fault test's -1 sentinel becomes std::optional, and its expected text still prints the numeric code. Tests should check named causes and the out-of-range texts.